Several test fixtures write their own CREATE TABLE statements for real schema tables such as Scandev, MdeObj, MdePJ, Objekte, Personal, Taetig, AusfIV and QrFrmDef. These copies have partial columns, loose types and no indexes, so they drift from the real schema. Fixtures should build these tables from the schema itself.

Today each fixture opens an SQLite connection and runs hand-written CREATE TABLE text. Some copies keep only a few columns. Objekte in one fixture has just O_ID, O_Nr and O_Match. Others use TEXT where the selection fixture uses VARCHAR. The O_INr unique index appears in only one place. The schema module probably already offers tableDef by name and createTable on a QSqlDatabase. So I add a small inline helper to the shared test header that takes a list of table names and creates each one with its indexes on the given connection. A per-fixture copy of the helper would just spread the drift again.

If a name is unknown or creation fails, I call qFatal and name the table. The helper is not a test slot, so a QVERIFY in it would return only from the helper, and a fixture missing a table would only produce confusing failures later.

Once the tables carry the full set of real columns, positional INSERT ... VALUES statements no longer match them. Those inserts must list their columns, for example the QrFrmDef addForm insert and the Objekte, Personal and Taetig inserts in the double-click test. Each fixture also needs to include the shared header. The existing tests should still pass against the real table definitions, and that is the check that matters here.